The interop tests that build an unoptimised GIF from frames written by a Python snippet take far too long with ImageMagick. It quantises every truecolour frame, and a 60-frame animation costs it about a minute of processor time. The scripted frames should reach ImageMagick in a form it can turn into a GIF as they are, so these tests stay quick and the output stays unchanged.

MakeScriptedAnimation writes a Python script that takes the test's body, calls frame(i) for each of n frames, and saves each h x w x 3 array as a truecolour PNG with Image.fromarray. After that, one unoptimised GIF is built from those PNGs. Given truecolour input, ImageMagick quantises every frame on its own, and that is where the minute goes on long animations. The frames these tests draw probably use only a few colours each. So I can have Python save each frame as a paletted PNG whose palette is exactly that frame's own colours. ImageMagick then keeps those colours instead of quantising, and the pixels it receives are the same ones it got before.

In the script I take np.unique over the reshaped pixels with axis=0 and return_inverse. That gives the distinct colours and an index for each pixel. I reshape the index back to the frame's height and width, cast it to uint8, build a 'P' image from it and set its palette from the colour bytes. A frame with more than 256 colours cannot be put in a GIF palette without loss, so I assert on len(colours) <= 256. That way a test body that breaks the limit fails loudly instead of being quantised quietly. The existing size checks on the GIFs should keep holding, because the pixel data is the same.